Text with a wide outline can stall a frame for seconds. Drawing one large character with a big border width takes a long time, because the cost of building the outline climbs steeply as the border grows. Characters with wide outlines should render promptly, whatever width a script asks for. The outline they get should look the same as today: coverage laid over coverage, with solid ink staying solid and empty areas staying empty. Thin outlines, which most text uses, should come out exactly as they do now.

OutlineCoverage builds the outline by stamping the glyph's coverage at every offset (dx, dy) in a (2b + 1)² square. Each stamp goes through Combine, which is c + k(255 − c)/255. So the work is (2b + 1)² full passes over w × h pixels. That is fine for a border of a few pixels. With a large glyph and a wide border, the square of offsets blows up, and one character takes seconds.

Combine repeated over many stamps tends to 1 − Π(1 − k), and a product over a square separates. I can first take, for each source row, the product of (1 − k) over the 2b + 1 horizontal shifts into a float buffer ow wide. Then each output row is the product of the source rows from y − 2b to y, clipped to 0 … h − 1. That is about 2(2b + 1) passes instead of (2b + 1)². A lookup table of 1 − k/255 for all 256 levels avoids a divide per pixel. The final value is rounded to the nearest byte. I'd rather not use a running window product, because dividing by a factor that can be zero breaks whenever coverage is 255.

The float product does not match the integer Combine bit for bit, since Combine truncates at every step. So I keep the stamped path up to a small width, kStampedOutline = 4, and only take the spread path beyond it. Ordinary outlines then stay exactly as they are. At the edges, a solid pixel gives a clear factor of 0 and comes out 255. Empty coverage gives 1 and comes out 0. A zero-height glyph gives an all-zero ow × oh buffer, though StampLayers is meant to return early for empty glyphs anyway.

This alone doesn't bound the cost. The border and shadow also need clamping in LookOf to a maximum tied to kMaxFontSize. The outline should be cached on the TFontPixel, keyed by width, so every repeat of a character reuses it. StampLayers then takes the pixel rather than raw coverage. A test should check several things. At b = 4 the output is byte-identical to the stamped path. For b = 5 and up, the output matches the stamped result within a level or two and has size (w + 2b) × (h + 2b). Full coverage gives 255 across the whole square, and zero coverage stays 0.